Checked flattening can't take caller-chosen pins today. The map always comes from the default least squares conformal map, so a user can't fix chosen vertices at known 2D positions. I want flatten_surface, and the Python compute_checked_flattening with pin_vertices and pin_positions, to accept pins and keep them at their positions. A bad pin should be reported as that pin's own error, not as a general flattening failure.

Right now `solve` in the flattening code calls `compute_LSCM_map(solved)` with nothing but the solved surface. It rethrows `PieceFlatteningError` and handles every other exception in its own catch branches. A pin can't reach the solver at all. `solve_LSCM` already accepts pins and returns a solution with a `map`, so I'll pass `options.pins` through `solve` and take `solve_LSCM(solved, pins).map`. The pin validation in `solve_LSCM` now throws `PinError`, and it needs its own rethrow branch. Otherwise the later handlers would wrap a bad pin as some other error, and the caller would lose the pin's index.

One edge case is a pinned vertex whose triangles were all left out of the reduced surface. `place_left_out_vertices` would give it a neighbour's image. So after that step, when the scale is `pins`, I write each pin's position back into the map. Under `area` scaling pieces get rescaled, so pins can't keep their positions there, and the options comment says so. Pin vertex ids index the full surface while the solver runs on the reduced one. Whether `solve_LSCM` sees the right ids in that case still needs a look. Tests should cover a pinned vertex landing exactly at its position, a left-out pinned vertex, and an out-of-range or non-finite pin raising `PinError` with the right index.